Selecting a design object in the browser tree does nothing visible today. The preview area and the object info text stay empty. Users want to see the object they pick: a plot of its shape, or its resistance curves for a hull, and a sail and lateral plan. That way they can check a design before running a calculation.

Right now OnTreeSelChanging only vetoes selection of the root or category nodes kept in m_treeNodes, and it does nothing for a real object. The frame header holds panel pointers for results and compare and a plot pointer for polar, but none for the browser preview or a sail plan. So there is nothing to draw into and nothing that tests could reach. I'll add showPreview(item) and drawSailPlan() as private members. I'll also add m_browserPlot and m_sailPlanPlot, both null until first drawn, with public accessors browserPlot() and sailPlanPlot() like polarPlot(). The selection handler will return after the veto, then call showPreview and catch std::exception so a bad object reports an error instead of crashing the handler.

I'll rebuild the plot window on each selection instead of clearing layers on the old one, so stale layers from a different object type never survive. An item whose object the store can't find gives an empty plot and empty info text. A KeuningHYDRO hull whose splines fail to build leaves the freshly emptied plot in place. Tests should check that selecting a category is still vetoed and that selecting an object gives a non-null browserPlot().